Every message the job pipeline writes to the event log goes out through the same plain info call. A forced watchdog reset, a failed PRN copy, a file that cannot be deleted, a missing critical setting and a routine "found file" note all look alike in the log window. An operator scanning the window cannot tell what needs attention from what is only chatter. I want the pipeline's messages to carry a severity. Real failures should show as errors. Files that are only waiting to become readable should show as warnings. Ordinary progress notes stay informational.

In the job pipeline, every call into FLog is loginfo, whatever it reports. Look at the watchdog branch in SpoolTimerTimer, where the spooler has been busy past kWatchdogSeconds and is forcibly reset. It logs exactly like a normal step does. The same goes for the exception caught around DrainBacklog, the unreadable-name notice in ListWaitingFiles, the SettingsScore check in Tick, the copy failure in TakePrinterFile, and the undeletable spool files after a job finishes. None of them can be singled out. The log now keeps a severity per window line, and the tests read WindowLines().front().Text and .Severity. So the remaining job is to pick the right severity at each call site.

My rule is to ask what the operator has to do about the message. I make it logerror when the server lost work, the job is stuck, or someone has to act. That covers the forced reset and the exception that leaves the job busy until the watchdog frees it. It also covers a name with characters outside Windows-1252 that must be renamed, the critical settings not being set, and the PRN copy failure and its reason. The two "could not be deleted" cases and the exception text from PrintReport in printingtimerTimer count too. In NotReadable the situation is usually transient: a file locked by another process or still being written is taken once it reads whole. Those two messages become logwarning rather than error, so routine waiting does not look like a fault. Informational lines such as the successful "was output by job … already; it is removed" elsewhere stay loginfo.

One alternative is to keep loginfo and have the log detect "Failed" or "Error" in the text. That would be fragile and wrong for messages like "cannot be taken". Choosing at the call site keeps the wording unchanged. That matters because the file output must stay byte-identical: the tests still compare the file lines with the same timestamp and text.

There are edge cases. The watchdog message spans two lines via "\r\n". Both window lines must carry the error severity, not just the first, and the multi-line test now pins that down. The second NotReadable message is logged even for "it cannot be opened", which is the case where only its own reason is printed. I leave that condition as it is and change only the level. In the copy-failure path, the reason still goes to OutputFailed unchanged.

Beyond this file, the same sorting is needed wherever FLog or a print-run context's Log records failures. The save-as path should report refusals and write failures as errors. AlreadyFinished's could-not-remove and stays-in-the-spool-folder messages should be errors too, with the plain removal notice left as info. The journal-read failures in Admit are being routed through the recorder at the same time. Probably more loginfo sites in other modules need the same review. I will grep for the remaining ones before calling it complete.

Tests should check that loginfo and logerror produce identical file text. They should check that a multi-line error marks every window line with TSeverity::Error. Ideally a pipeline test would also drive the watchdog and the NotReadable path and assert Error and Warning respectively. The existing window tests change to compare .Text, since window entries are no longer bare strings.